The page's JSON editor and its theme presets have no way to reach the native side. Today an edited document or a saved theme cannot be applied to the current resume. Both should apply as one undoable step, so edits made in the editor or by picking a preset show up in the resume and can be taken back.

The bridge method table in addResumeStateMethods maps page calls onto the state. It has entries such as app.buildResumeFromFileX and app.setEditorTheme, but nothing that takes a whole document from the JSON editor or applies a saved theme preset. The state is gaining replaceResumeDocument and applyThemePreset, so I will register app.replaceResumeDocument and app.applyThemePreset. Each reads its object argument through objectArg, under "document" and "theme", and returns Json(nullptr) the way app.setEditorTheme does.

The handlers stay thin. Guarding against a missing resume or content belongs in the state, which already returns early in those cases. Filling in parts the document lacks is done in the patch code. Doing the same work again in the bridge would only duplicate it. While I am in this file, I am also reflowing the buildResumeFromFileX call; its behaviour stays the same. The state tests cover the preset as one undo step and a replacement that needs a content. A bridge-level check that both names dispatch and return null would probably still help.